The cross-process table tests fork the running test binary and run lambdas in the copy. The copy inherits the whole test runner's state, including the fixture, and a failing child reports almost nothing back. The writers in the first concurrent-writer test are never checked for success at all. A writer that hangs blocks the run forever.

These tests should start clean helper processes that are handed only what they need. A child that fails should make the test fail, with the child's error output attached. Waiting on a child should have a time limit.

Today `Other` builds two pipes and forks. In the child it loops reading command bytes and runs a `std::function` from `Commands()`. That lambda captures `this` and writes into the fixture's `table` and `cursor` members, which only works because the child holds a copy of the parent's memory. The destructor closes both ends, sends SIGKILL and reaps the child.

Both `ConcurrentWriters` tests fork directly and do their inserts in the child. The first polls with `waitpid(..., WNOHANG)` only to learn when the writers are done. It never looks at their exit status, so a writer that threw and exited with 1 goes unnoticed unless the row counts happen to catch it. The second blocks in `waitpid` with no bound and reports only an exit code, with no text.

The underlying problem is the fork itself. The child keeps running inside a copy of the test process, with gtest's state and the fixture all live. Nothing that goes wrong there reaches the parent except an exit status or a single status byte.

I want each child to be a separate run of the test binary, entered through a named role that takes string arguments and talks over stdin and stdout. That means the command handling can no longer live in a fixture lambda. I will move it into a free `RunCommand` that takes the folder plus `table` and `cursor` by reference. The `LocksOther` role will own those two as locals and keep the same byte protocol: 'K', 'N', '?', plus 'B', 'L' and 'X' for caught exceptions. With that, the fixture no longer needs its `table` and `cursor` members.

`Other` then only needs the folder. `Do` returns '?' when the write fails or the read yields nothing, as it did before. `Kill` hands off to the helper's kill. I still need to check that the helper's destructor kills and reaps the child the way the old destructor did, so nothing is left running between tests.

The writers become roles too, receiving the folder, writer number and row count as strings and parsing them with `std::stoi`. `TurnTakingWriter` keeps its exit-code scheme: refusals capped at 100, and 101 when opening throws or inserting throws anything other than `TableBusy`. The test waits up to five minutes per writer. It asserts the child exited normally before comparing the code to 0, and attaches `Errors()` to the message.

`InsertingWriter` drops its own catch-all. I am probably relying on the helper to turn an uncaught exception into a failed exit with text on stderr; that needs confirming. After the polling loop, I will add a check that each writer's final status is `Success()`. That closes the gap where a dead writer could pass silently. The loop itself keeps its meaning: it is done when every `Poll()` returns a status, and it still refreshes and checks that a full scan matches `RecordCount()` on every pass.

Once the forks are gone, `<csignal>`, `<functional>` and `<sys/wait.h>` can go. `<unistd.h>` stays, because the roles read and write their own stdin and stdout. The other test files that fork the same way (the register holder, the restructure-killing check, the registry tests) should move to the same role mechanism so the helper is used consistently.

The test expectations themselves should not change: the same lock, busy and refresh outcomes across processes. What the conversion has to pin down is that a child failure now fails the parent test with readable output, and that a stuck writer hits a bounded wait instead of hanging the suite.